When a joining machine loses its connection to the host partway through a game, the join ends at once with "the connection to the host was lost". It should reconnect on its own and carry on. The join summary printed by the net command should also say how many times this happened.

Today JoinSession::Run opens one QTcpSocket, retries the connect while the host is still starting, and sends the hello. Once NextRecordLine finds the pump dry and no line waiting, it sets over_ and gives up. I'm moving the connect-and-hello into a helper that can run again after a drop. It runs only if the host has already welcomed us, or if a rejoin is already under way, so an early refusal still fails. It is capped at kMostRejoins so a dead host doesn't loop forever. After a drop, an input still waiting for its answer is no longer treated as in flight. The host sends all its events again, and those show whether the input was taken.

That count lives in JoinResult::rejoins. The summary line in RunNetCommand needs to report it next to resyncs and refusals, or a flaky link stays hidden. A test should drop the connection mid-game and check that the join finishes with rejoins at 1 and that the printed summary says "1 rejoins".